After a station file is deleted, the service holds an empty text, and an upload of it sends nothing. It should instead hold a fixed run of zero bytes: an upload sends them unchanged, and every key lookup still reads the text as empty.

Today ProjectFile::Delete removes the file, syncs the directory and publishes an empty shared string. A later upload of that text therefore sends zero bytes. The wanted behaviour after a deletion is a fixed-length block of NUL bytes, sent as it is. I will publish a string of that many zeros and keep the length in one named constant next to kStationNameSize in the header. Delete and the fuzz check then both use the constant rather than a bare 100. The doc comment on Delete also has to change: it now says "the empty text", which would no longer be true.

The lookup side has to treat those zeros as an empty text. The section match works on lines that equal "[" name "]", so a text made only of NULs probably finds nothing, but I still need to confirm that every lookup, including GetStationName, reads it as empty. The failure path stays as it is: on -1 the text is unchanged. The fuzzer's invariant currently expects an empty Text() when the file is absent. It must now compare against kClearedTextLength zero bytes. A test should check that after a deletion the length is exact, every byte is zero, and lookups return their missing result.